Two problems with tool sliders. First, a slider that the tool only set to its starting value is saved as if the user chose it. When the tool opens again, it gets the slider's mapping of that position back, not the tool's own starting size and intensities. Only values the user actually chose should be remembered. Second, presses of a tool's compare button never reach the host, so they cannot be counted in usage reporting.

Right now storeSliderSettings saves every slider that chrome().sliderValue reports a value for. Paintable tools call chrome().setSliderValue in viewDidAppear when nothing was restored, so their starting positions get saved too. Next time, the restore path goes through brushSizeChanged with the mapped value, and the tool's initial painter size is lost. I'll keep a set, slidersAtStartPosition_, of sliders the tool positioned itself, and have storeSliderSettings skip those names. A protected setSliderToStartPosition sets the value and records the name. sliderChosen removes the name once the user moves the slider or a stored choice is restored. The paintable controller switches to the new helper. The slider-change handlers and restoreSliderSettings probably still need a look to make sure they call sliderChosen. If they don't, a moved slider would never be saved.

For compare, compareIn already calls the subclass hook qbFeatureViewControllerComparePressed(). I'll also notify the delegate if one is set, through a new delegate method with an empty default body so existing delegates compile unchanged. Tests should check three things. An untouched slider leaves nothing stored. A moved slider is stored. Pressing compare reaches the delegate once.